Several things in the main window behave wrongly. When the sheet format list is missing, only the sheet-formats command ends the program cleanly. Section defaults and a new section on an object can show a second box or leave a dialog working on an empty list. They should show one fatal message and close. A right click on the toolbar or menu bar opens a menu that can hide the toolbar. The library tree draws only expand buttons, with no lines between nodes. The About box's buttons follow Qt's catalogue instead of reading in Russian. The standard ИГЭ descriptions list command also still needs wiring.

Today the fatal-error test runs only one command, kSheetFormats. It deletes ListForm.sps and checks for exactly one "FATAL ERROR" entry in the sink, that the window ended by fatal error, that it is hidden, and that no "-.tmp" file is left behind. kSectionDefaults and kNewSection also need the sheet formats, but they reach them from inside their own dialogs, and nothing covers them. The likely cause is that the sink shows the message and returns, so the calling dialog keeps running on an empty list. It may then raise a second box before anything closes the main window.

I don't want to patch each command to check the error and bail out. I'd rather have a single path. The sink tells the window when the first fatal error appears. The window then closes modal dialogs one at a time, innermost first, using done(Rejected) so a dialog's own leaving questions are not asked, and finally closes itself. After a fatal error the sink stays silent and answers questions with No. Because the closing is queued, the test has to wait for the window to disappear with QTRY_VERIFY before it counts messages. After that it should confirm that no active modal widget is left, since a leftover dialog is exactly the failure. I'll make the test data-driven over the three commands. The new-section row needs an object selected first, "Площадка А", because a new section is created on an object.

For the toolbar, I'll send a mouse QContextMenuEvent at a point near the corner of the QToolBar and of the menu bar, then assert that no popup widget becomes active. Sending the event synchronously is enough: a menu opened with popup() would already be the active popup at that point. Where the menu comes from is still to be checked, probably the main window's default popup, and that is the thing to turn off.

For the tree lines, the default style probably draws only the expand buttons. Setting the "Windows" style from QStyleFactory on the tree alone gives lines between nodes and at the root, and leaves the rest of the application's look unchanged. A test has to look at pixels for this. I'll expand "Площадка А", which should have three children (the list and two sections), and take the middle child. It is not the last child and has no children, so it has no button, and any ink in its branch column can only come from a line. I'll grab the viewport and walk the column at row.left() minus half the indentation over the whole row height. Pixels with gray below 200 count as ink, and I'll require at least a third of the row height, printing the count when the check fails.

For the About box, I'll collect the text of every QPushButton, sort the list, and compare it to "OK" and "Отмена". The dialog sets these texts explicitly, so the test doesn't depend on which Qt translations are installed. The message-box tests elsewhere check Да/Нет/Отмена in the same way.

Finally, I'll add kStandardIgeDescriptions with the title "Список стандартных описаний ИГЭ" to the table of wired commands. The existing loop checks that each command opens a window with its expected title. The test needs the new includes, QContextMenuEvent and QImage.